acutBuildList only accepts the RT* result types. Handing it a DXF group code, such as 8 for a layer, 10 for a point or 62 for a colour, makes it return null as an unknown type. That makes it useless for building the group lists that acdbEntMod and the new acdbEntMake expect. It should accept DXF group codes, each taking the value its kind holds. Group 0 (the entity type) needs to be expressible too, even though 0 ends the argument list.

Today the switch in acutBuildList handles RTSTR, RTSHORT, RTLONG, RTREAL, the point types, RTENAME and the valueless markers. Anything else falls to the default branch, which deletes the half-built resbuf, releases the chain with acutRelRb, ends the va_list and gives up. DXF group codes therefore never get through. Rather than listing every group code, I want the default branch to first ask ads::groupKind what the code holds and read the matching argument into resval. Only if that fails does it take the existing failure path. Text goes through acutNewString. Reals and Int64 read a double into rreal. A point reads three doubles through a pointer. Int16 reads an int, because varargs promote short, and narrows it. Int32 reads into rlong. A Name copies two int64 values. Kind None is valid only for -3, the start of extended data, which carries no value. I keep this in a small helper in an anonymous namespace so the va_list handling stays in one place.

Group 0 cannot be passed as itself, because 0 is the terminator. I add an RTDXF0 case that sets restype to 0 and takes a string. The header comment for acutBuildList needs to describe this. Tests should build a chain such as RTDXF0 "LINE", 8 "0", 10 pt, 62 1, -3, and then check each restype and value. They should also confirm that an unknown code still returns null and leaks nothing, and that a chain built this way is accepted by acdbEntMake.